Tests that check on-screen text have no shared way to ask "is this string drawn here, in this colour?" Each one has to decode glyph pixels by hand, or it skips the check. I want a common test helper that confirms a string appears at a screen position in a given colour. It should work against the live frame and against any 320x200 pixel buffer, so text assertions stay short and consistent.

The shared test-support header has helpers for setting up levels, such as `useBoxes` and `prepareEmptyLevel`, but nothing for text. I'll add a check that walks the string. For each character it reads that glyph's rows from `fontGlyphs.rows`, using the character as an unsigned index. Each glyph has 5 rows of 3 bits, and characters sit 4 pixels apart. Every set bit must match the expected colour in the buffer at row (y + r) times `kScreenWidth`, plus x + 4i + k. Unset bits are ignored, so the background is free to be anything. Keeping the check to set pixels lets it pass over any clear colour. It only asks that every lit pixel of the text is there. I'll give it an overload that takes a pixel pointer, for saved or captured buffers, and a short form that reads `frameBuffer.pixels`. Both need the frame-buffer and text headers included. There is no bounds checking: callers must keep the text inside the 320x200 area.

While I'm here, `useBoxes` can count directly in `lastBox` and drop the temporary slot counter. It still leaves `lastBox` as the number of boxes, followed by a zeroed box. A test should show that a drawn string passes and that a wrong colour or position fails.